Configuration pages check device ability bytes by raw numbers, either scattered as literals like 175 or as a local constant per file like the exception handling page's auto-reboot byte. A typo or a duplicated number fails silently. The pages should name each ability at the call so the byte behind it is defined once and easy to check.

In this page, the auto-reboot checkbox shows only for the StorageFailure event when deviceHasAbility(kAbilityAutoReboot) holds, and kAbilityAutoReboot is a file-local 164. deviceHasAbility now takes a plain int and checks n against a hard-coded 200. Other pages do the same with their own constants or bare literals such as 175 and 13. Nothing ties those numbers together, and nothing stops an unrelated int from being passed. I am moving the bytes into a named enumeration held in a shared abilities header that the bound-device header includes. deviceHasAbility will take that type and check the bound against PYX_AbilityBytes, not the literal. I could gather the constants into one header as ints, but a typed parameter makes stray integers fail to compile.

Every caller has to switch: this page drops its constant and uses Ability::AutoReboot. The motion-detect, SIP, TLS, dome and safe-question pages do likewise. Tests that pass a runtime int need an explicit Ability(...) cast. A test should pin down that each named ability maps to the byte the old constant held, such as AutoReboot to 164, so behaviour stays the same. It should also check that a missing record still returns false.